When the timing program restarts in the middle of a race, the lanes come back idle. Any run that was going on and any finished time that was still waiting for a reset are lost, even though the protocol rows still hold them. After a restart, each lane should go on exactly as it was before.

Today LaneTimer can only start, stop, resume a stopped run (ResumeRun, which picks up from start_tick_) and reset. Nothing puts a lane back into a running or finished state from outside after a restart. I am adding two entry points. ContinueRun takes a start tick already translated to this boot's counter, plus the start number. It sets start_tick_ and stop_tick_, turns the clock on, locks the start-number field, ticks once so the display is right, and fires OnRunStarted. RestoreFinishedRun rebuilds a stopped run from its elapsed milliseconds. I give it a fake stop tick at ticks_.Now() and back-compute start_tick_, so the rest of the code sees an ordinary finished run. I chose this over adding a separate "restored" state, which every other path would then have to check. Neither entry point touches the protocol row, because the rows already survive the restart.

There are two edge cases. An elapsed time of 0 leaves the lane idle. A stop tick of 0 would probably look like "not stopped" to the reset logic, so I force it to at least 1. The uint32_t subtraction wraps if elapsed is larger than Now(), but the stored difference still comes out right. RaceControl separately needs RestoreAlternation so the commands and the finish barrier match. Tests should check that a continued run keeps counting from the old start tick, that a restored finish shows its time and can be reset, and that a 0 ms run stays idle.